The test sources are cluttered with string wrappers. Nearly every literal is wrapped in QStringLiteral or QLatin1Char, even where a plain "..." or '\n' would turn into a QString or QChar by itself. Long assertions get split over several lines only to fit the wrappers, which makes the checks harder to read and review. I want the tests to read plainly, with ordinary literals wherever the type can be worked out from context. Every test must keep checking exactly what it checks today: the same expected text, the same counts and the same joins.

Today these tests build strings defensively. Expected messages go through QStringLiteral. Separators for join and split are QLatin1Char('\n') or QLatin1Char('|'). Even the closing "</section></body>" appended to the working HTML is wrapped. None of this changes behaviour. Every one of these sites takes a QString or a QChar: QStringList::join, QString::split, kindOf, visibleText, QualityCheck::checkAlts, and the right side of QCOMPARE against a QString. In kindsAndAlts the wrappers even force clang-format to break one QCOMPARE over four lines, which hides what is being compared.

The plain forms only work because the implicit const char* to QString conversion and the char to QChar conversion are available to the tests. That suggests QT_NO_CAST_FROM_ASCII is not defined for the test targets. I still need to confirm this in the build setup rather than assume it, because with that macro defined the plain forms would not compile.

I will not strip every wrapper blindly. Where a member function is called on the literal itself, as with the QStringLiteral("...").arg(i + 1).arg(a.at(i)) that builds each answer paragraph, a QString object is needed, so that one stays. The same goes for the opening html initialiser, which seeds a QString that is then appended to. The sibling test files follow the same rule: they keep QLatin1String in comparisons like what == QLatin1String("key") and drop the wrappers only where the target type is fixed. Keeping that line gives one consistent convention across the suite.

There are two edge cases. First, "7 \u2212 = 3" becomes a narrow literal. QStringLiteral built it as UTF-16 directly. Now the universal character name is encoded in the execution character set and read back by QString as UTF-8. That matches only if the compiler's execution charset is UTF-8, so this comparison is the one most likely to break silently on a different toolchain. Second, QCOMPARE with a QString on one side and a const char* on the other has to resolve to an overload that compares by value. I should make sure it does on our Qt version and does not fail to deduce types or fall back to comparing pointers. The "7 more lines with the same problem (not a record)" check and the "http" scheme check in the other test file rely on the same thing.

The other test files are part of the same sweep and follow the same pattern. Their section(':') calls, join(' ') calls, the Blank{"1", "N", 1} aggregate, QVariantMap::insert and the QVariantList of spoils all rely on the same conversions. For the spoils list in particular, a bare "x" becomes a QVariant holding a QString, as before, so the spoiled values keep the same type. QFileInfo and QTemporaryDir take QString paths, so "/dev/shm" converts cleanly there too.

No new test is needed, since the change is in the tests themselves. What has to hold is that every existing case still passes unchanged. That covers the problem-count and summary-line check, the label and working checks with their joined messages, kindOf equality and inequality, the visibleText result including the minus sign, and the checkAlts counts of 0 and 2. A failure there would point to a conversion or encoding difference, not to a change in the code under test.